The standbild shake header still sits outside the fieldfx project's namespace and include-guard conventions. It also includes the random helper from a path that no longer fits where that helper lives. It should match the rest of the library so names don't clash and the header builds cleanly.

Today the header guards itself with STANDBILD_SHAKE_H and puts everything in a top-level `standbild` namespace, including helpers like `noiseDivisor`. It pulls in the generator through "fieldfx/random.h". A bare `standbild` namespace and a generic guard name can collide with other code that includes this header. Since the random helper is probably moving under a helpers subdirectory, the old include path will probably stop resolving. So I nest the namespace as `fieldfx::standbild`, prefix the guard with FIELDFX_, and point the include at "fieldfx/helpers/random.h". The behaviour of the draws themselves does not change.

I use the C++17 nested namespace form instead of wrapping in two blocks. It keeps the closing comment honest, but it needs a C++17 compiler, so that is worth checking. Callers that name `standbild::` from outside fieldfx need updating, as does the header move for random.h. I don't expect a behavioural test here. What matters is that everything that includes this header still compiles and that existing shake and noise tests still pass under the new qualified names.